Drawing primitives on memory contexts carry too much fixed cost per call. Programs that issue many small drawing calls, such as single-pixel-high rectangles or long runs of fills, spend much of their time on setup rather than on pixels. Each call should do only the work it needs, with output exactly as it is now. That includes one-row rectangles, and contexts with no surface, pen or brush, which must still fail the same way.

Today `open` builds an `std::optional<Context>`. It looks up the DC, then the surface, then pen and brush through the generic `detail::lookup<ObjectKind::pen, PenObject>` template, and bails out with `nullopt` at each step. Every drawing call pays for wrapping and unwrapping that optional on top of the lookups. I want `open` to return a plain `Context` whose validity is carried by `dc`. It should use the `selectedPen`/`selectedBrush` helpers, and it should set `dc` only once surface, pen and brush are all present. That makes "any missing means false" one test. An explicit `operator bool` and an `operator->` that returns `this` let call sites that treated the result like an optional (`if (!c)`, `c->surface`) keep compiling unchanged. I still need to check every caller for uses beyond those two forms, for example `*c` or `value()`.

In `Rectangle`, the bottom row is filled from `std::max(t, b - 1)` to `b`. For a one-row rectangle that repaints the top row a second time. The result is the same because it is a plain pixel fill, but it is wasted work on exactly the small shapes that are frequent. I will guard the bottom-row fill with `b - 1 > t` instead. The left and right column fills already span `t + 1` to `b - 1`, so they are empty ranges for one- and two-row rectangles.

A test should pin down that one-row and two-row outlined rectangles produce the same pixels as before. It should also check that drawing on a context with no selected bitmap, or on the screen context, still reports failure.